The clock's settings record still uses the settings file's own key names as its member names (FormPlace, Jihou, Mag2Flag, CharPattern and the like), and it keeps most on/off options as 16-bit stored numbers. The clock code has to write `!= 0` and `StoredFalse` everywhere, and the pinned corner is a bare number compared with 0. This is hard to read and easy to get wrong. I want the record and the code that uses it to speak plainly: readable names, real booleans, a typed corner. Settings files must still read and save exactly as before.

Today the Clock class reads the record returned by settings() through the stored names. It sets `Transparent = StoredFalse` before a snapshot and tests `s.TopMost != 0` before calling setTopMost and showNoActivate. It checks `OnMouseToHide` both when choosing pointer watching and in applyHideRule. It treats `FormPlace != 0` as "pinned to a corner", and menuPlace writes `quint8(place)` into it. The alarm loop in start runs `i < 3` even though kAlarmSettings already describes the alarms. All of this works, but the names say nothing about purpose, and each Boolean test has to remember the storage convention.

The cause is that the struct serves two jobs at once: it mirrors the file and it is the program's working state. The file format has to stay as it is, with 16-bit true -1 and false 0, and any non-zero value read as true. The field table, settingFields, already separates the key strings from the members. So I can keep every key ("FormTop", "Jihou", "FormPlace"…) in that table and point each entry at a renamed member: topTwips, onTop, hourChime, transparentBoard, hideUnderPointer, boardPicture, timeOffset, slideshow and so on. The conversion between bool and the stored 16-bit number then belongs to the store, not to every caller.

I considered keeping StoredBool members and only renaming them, but the `!= 0` noise would stay. I also considered wrapping every stored number in a type. A plain bool is simpler for the code here. There is one real exception. romanNumerals stays a StoredBool, because only StoredTrue itself selects the numerals, and collapsing that to bool would turn any other non-zero value into true. For placement I use an enum class Corner over quint8, with Free = 0 and the four corners. onMousePress compares against Corner::Free, settingsOk preserves `s.corner` across the copy, and menuPlace converts with `Corner(place)`. menuPlace's own `place != 0` test on the incoming int can stay. The alarm loop bound becomes kAlarmCount, so it follows the alarm table instead of a literal.

The main edge case is a stored FormPlace outside 0–4. The header comment says such a number stays as stored until the placement reads it as Free. So the enum must carry the raw byte through load and save untouched. Casting an out-of-range quint8 into an enum class with that underlying type is fine. Note that onMousePress treats any non-Free value as pinned, the same as the old `!= 0`, so dragging behaviour does not change here. I still need to check that the placement code maps unknown values to Free rather than asserting. The twips fields also stay raw numbers, so off-grid values save back unchanged.

Everything else that touches Settings has to move with the renames. That covers the field table, defaults() (slideshowFolder, hourChimeFile), the face builder, the settings dialog, the placement and alarm code, and probably the shutdown and chime logic. The store must write -1 for a true bool and accept any non-zero value as true on reading. The settings dialog's equality checks and the unsaved-changes detection also depend on these members.

Tests should pin that the key strings in settingFields are unchanged and in the same order. They should cover a true bool saving as -1 and a false one as 0, and a stored non-zero value other than -1 reading as true for the plain bools. They should confirm that romanNumerals is set only by exactly StoredTrue, and that an out-of-range FormPlace survives a load–save round trip. The unsavedRows table in TestChecks needs its edits rewritten against the new members while keeping the same keys, so each row still names the key that differs.